When a record changes and the store refreshes the views open on its table, a view whose filtering comes only from its filter callback, with no filter expression, gets no in-memory update. Such views always go back to the engine, while unfiltered views just take the record as stored now. Callback-filtered views should also take the fresh record in place, admit it, or let it go according to the rule, the same way unfiltered views do. The test should cover this case, including a record that stops passing the rule.

Today `Store::refreshViewsFor` reads the stored record only for unfiltered views (`!v->filtered()`). In the view, `wouldShow`, `wouldShowInMemory` and `takeStored` all bail out as soon as `m_filtered` is set. So any filtered view falls back to `refreshRecord` or `readAdmitted` through the engine. That is needed when a filter expression is present, because the prefilter is evaluated elsewhere. When there is no expression, though, the callback alone decides, and I can run it on a row built from the fresh values. I'll add a private predicate, `filterDecidedInMemory()`, that is true when the view is unfiltered or has no `m_filter`. I'll use it in place of the bare `m_filtered` checks.

In `wouldShowInMemory`, once the link and range admit the record, I build a Row from the fresh id, version and values, resized to `m_fields`, and call `passesCallback`. If the callback rejects it, the answer is false. `takeStored` gets the same callback check after the order-key comparison, so a held record the rule no longer takes is not silently kept. Instead it returns false and the caller refreshes the record. `wouldShow` can then drop its own `!m_filtered` guard, because `wouldShowInMemory` returns nullopt whenever the filter can't be decided in memory. In the store I read the fresh record once per refresh, using `*info` rather than each view's info, since every matching view names the same table. The header comments need updating to match.

The test adds a view filtered by a callback (`Price > 12`) to the existing case and checks four things. First, it starts with only "beta". Second, it admits the changed record when it rises above the threshold, in order. Third, it takes a new price in place with no stale-version conflict on edit. Fourth, once the price drops to 5 it lets the record go, while the category-range view still shows it.